When a chained Ogg file joins two streams with different sample rates, playback glitches audibly at the join. Around each such boundary the mixed output loses or misplaces roughly one mixed frame's worth of time, so the waveform jumps where it should run on smoothly. A sine running across the join should move no more from one mixed frame to the next than it does anywhere else in a stream. Each stream should still play at its own rate, and a stream at the mixer's rate should pass through unchanged.

At present `DecodeAhead` rescales `m_dPhase` by the new rate over the old one as soon as it sees a section whose rate differs from `m_nPrevRate`. That happens before the first frame of the new stream reaches `ResampleFrame`. `m_dPhase` says where the next mixed frame falls after the previous decoded frame. The gap from the old stream's last frame to the new stream's first frame is still bridged by interpolation, but it is now counted in new-stream frames and stepped with the new `step`. Take an old step of 0.5 and a new step of 1, with a phase of 0.5 left after the last old frame. The rescale turns that into 1.0, so the mixed frame at the midpoint of the gap is skipped and the next one lands on the new frame. One mixed frame of time is lost, and the step at the join doubles.

I am deciding that the gap belongs to the previous frame: it lasts one of that frame's own stream frames. So `ResampleFrame` has to remember the step of the stream the previous frame came from (`m_dPrevStep`, replacing `m_nPrevRate`). It advances through the gap with that step, and only after subtracting 1.0 does it convert the remainder into the new stream's frames by multiplying by `step / m_dPrevStep`. The very first frame sets `m_dPrevStep` along with `m_dPhase`. The rescaling in `DecodeAhead` goes away. The exact `!=` on steps is fine because the same rate always yields the same quotient. Whether anything that resets `m_bHavePrev` should also touch `m_dPrevStep` still needs a look.

The chained-streams test should catch a dropped frame, not just a gross jump. A 440 Hz sine at 0.5 moves at most about 0.032 per mixed frame, so I'll tighten the bound near each join from 0.08 to 0.045.